While a snooze is running and the wall clock moves ahead faster than the timer ticks (for example after a suspend), pressing Sleep a second time pushes the re-ring back. It should keep the first Sleep's start time, exactly as it already does when clock and ticks agree.

The existing secondSleepDoesNotRestart test only covers the case where ticks of Timer6_Timer alone drive the snooze. It proves that a second Command3_Click does not restart it there. I suspect the engine mixes two time sources. The snooze end is probably measured against the clock, but the "already snoozing" decision, or the start it keeps, is tied to tick counting. When the clock jumps ahead of the ticks, the second Sleep then probably takes a fresh start from the current clock. I'll check how the snooze start is recorded and make a repeat Sleep keep the original start whatever the clock has done. I won't add a special case for suspends.

The test should pin this down with SnoozeMinutes set to 1 and the clock advancing 2 per tick. Sleep is pressed again partway through, after the tenth tick. After 29 ticks nothing is playing. The 30th tick must start m_soundFile, which is when the first Sleep's minute is up. A restarted snooze would still be silent at that point.